The media window of the question editor refuses any file whose name is longer than twelve characters. It also refuses names typed together with their folder, and it only previews pictures ending in lower-case "jpg" or "bmp". Users with photos named like "photo_bastille_1789.jpg", or with PNG, GIF or JPEG files, cannot attach them without renaming them by hand first. The window should accept such files and give them a short name when they are copied into the bank's media folder, just as the importer already does. It should tell the user when a name was shortened. It should also preview the common picture formats in any letter case.

Today every entry point of the media window checks `mediaNameTooLong`: clicking a file in the list, listening to it, and attaching it. Any trimmed name over `kMediaNameMax` (12) characters stops with `kNameTooLong`. `attachMedia` also rejects anything that is not a plain file name, with a long message about "/", "\" and "..". The limit is real, because a record holds only 8 + 1 + 3 characters. But refusing the name is the wrong place to enforce it. The name only has to be short once the file sits in the media folder. The file the user picks can have any name.

`importIntoMediaFolder` is where the file enters that folder, so that is where the shortening belongs. The bank importer already has this logic inside its private `place` method: it folds the stem to ASCII, cuts it to 8 characters, and tries `_1`, `_2`, … suffixes until a name is free or already holds the same bytes. I do not want a second copy that could drift from it. So I move the logic out of `place` into a free `interchange::shortMediaName` that asks a callback whether each candidate is Free, SameContent or OtherContent. The importer keeps `place` as a thin wrapper around it. The media window supplies a callback that uses `findFileNoCase` and `sameBytes` against the media folder. This also removes the old refusal when a different file with the same name is already there: the suffix loop simply moves on, and nothing is ever replaced. Only when every candidate is taken does the import fail, with a short message that no name is left.

The early return for a file chosen inside the media folder itself needs care. A long name found there still has to be copied under a short name. So the function returns early only when the file is already in the media folder and its name fits within `kMediaNameMax`. `MediaImport` gains `storedName`, which is what the sheet must keep. When `shortMediaName` reports that the content is already present, `storedName` takes the real on-disk spelling from `findFileNoCase`. Otherwise it is the new name after a successful copy. A `note` tells the user the short name, but only when it differs from the chosen name other than by letter case. The callers of `importIntoMediaFolder` probably need to store `storedName` and show `note`, and I still need to check them.

For typed names, I split a typed path into its leaf and its folder. A relative folder is resolved against the window's folder, and an absolute one is used as is. That gives `sourceFolder`, which the picture preview path and later the import use. Only a leaf that is still not a plain file name, such as "..", is refused, with a shorter message that quotes what was typed. `listenMediaFile` now joins the trimmed name instead of the raw box text, so surrounding spaces no longer end up in the path.

For pictures, `hasPicturePreview` compares the lower-cased extension with jpg, jpeg, gif, png and bmp. The list pattern in the header widens to the same set, and `kNameTooLong` goes away. I also reword the remaining messages with French spacing and guillemets.

Tests should cover several points. A long name, an accented one and a plain one all get an empty message from click and listen, and `attachMedia` accepts them, keeping the name and using the window's folder as `sourceFolder`. A typed "sub/x.jpg" resolves to a source folder under the window's folder. Importing a long name copies the file under an eight-character stem and sets `note`. A clash with different bytes gets a `_1` suffix, and identical bytes reuse the existing name without copying. Finally, preview is detected for ".PNG" as well as ".png".